Today the simulated D2XX library attaches a scenario from the environment but gives no way to record bus traffic to a file. When debugging a simulated run, users want an environment setting that writes the simulated bus activity to a trace file. This should behave the same way for the simulated D2XX library and for the simulated serial-port backend, so traces are available whichever simulated device is in use.

The simulated_library constructor calls sim::attach_scenario_from_environment(bus, "halvenmark simulated D2XX") and nothing more, so the bus can be scripted from the environment but never traced. The simulated serial backend has the same gap. I want file tracing to be opt-in through the environment, just like scenario attachment. So I'll have both constructors call a shared sim::trace_to_file_from_environment(bus) from a new trace_file.h, placed right after the scenario call. That keeps the environment handling in one helper and avoids duplicating it in each backend. The order matters because the tracer should attach before the simulator is built on the bus, so the earliest traffic gets recorded.

Edge cases: when the variable is unset, the helper should do nothing and cost nothing. If the file can't be opened, it probably needs to fail loudly rather than silently drop the trace. I still need to check how the trace sink's lifetime relates to the bus and the notifiers, which are destroyed first. Tests should pin down three things: no file appears without the variable, a file appears and gets bus events when the variable is set, and both backends behave the same way.